In the option dialogs, Cancel, Escape and the window's close box only hide the dialog. Whatever the user changed stays in the controls, so a later build or save uses settings the user meant to throw away. Cancel should return every control to how it was when the dialog opened. Enter on a focused button such as Cancel or Load Defaults should press that button, not OK. A long command preview should show in full. Leaving one out-of-range field for another should give one error box, not a chain of them.

Right now the Cancel button is wired straight to QDialog::reject, and the comment says so plainly: the controls keep what the user changed. Escape and the close box also land in reject, so all three leave edited check boxes, lists, fields and spinners as they are. The next showing, and any build or save done from the dialog, then works from values the user backed out of. I will override reject so that it puts the controls back to their state when the dialog was shown, and I will declare that override in the class so that all three ways of closing share it.

To do that I need a snapshot taken when the dialog opens. I could reload from the ini through Load, but not every control has a line there, and a reload would bring back saved values, not the values on screen when the dialog opened. So I will walk the children of every PageControl1 page in showEvent, only on non-spontaneous shows and after UpdateCommandLine. I record what each kind holds: a check box's state, a list's index and text, a RadioGroup's ItemIndex, a slider's value, an UpDown's Position and a line edit's text. I also record whether WA_ForceDisabled is set. Each widget goes behind a QPointer so a control destroyed in the meantime is skipped. hideEvent drops the snapshot on a real close, and reject restores only while a snapshot exists and the dialog is visible.

The order of the restore matters. Setting a check box fires its handlers as any change would, and those handlers can enable or disable other controls, so I set values first. Next come the spinner positions, since a buddy field's text does not always give the position back. The explicit disabled states go last, touching only widgets whose flag now differs. An editable QComboBox owns a QLineEdit child, and restoring that child separately would fight the list, so I skip line edits whose parent is a combo box and use setEditText on the list instead. The restore ends with UpdateCommandLine.

The focus problem comes from CheckRange. When a value is out of range it shows the error and calls setFocus on the field. That takes the focus away from the field the user just moved to, and that field's Exit handler fires. The handler can run its own range check and raise a second box. I will set a returningFocus_ flag around the setFocus, saving and restoring the old value so that nested calls stay correct. OnExit will then wrap each handler in a lambda that does nothing while the flag is set.

Two smaller things go along with this. LoadDefBt, CancelBtn and the page buttons made by AddButton currently turn off autoDefault, so Enter on them presses OK. Making all of them autoDefault lets Enter press the focused button, and Enter elsewhere still presses OK. The command preview is a single-line QLineEdit that cuts off long commands. It becomes a wrapping CommandText, added through AddCommandTextField; the header needs its include and the member type changes. A fixed-size dialog gets its height from the layout. A resizable one does not, so UpdateCommandLine grows it by the gap between heightForWidth and the current height, and only when that gap is positive.

Tests should cover several cases. Change a check box, a list, an editable list's text, a field, a spinner and a slider, then Cancel, Escape or close: each should show its opening value, and the enabled states and command line should match too. After OK, reopening and cancelling should return to the new values. Enter on a focused Cancel should reject, and Enter on Load Defaults should load defaults. Leaving a bad field for another checked field should raise exactly one error box. A long command in a resizable dialog should be shown whole.